In the terminal's list and tree views, a long description makes its column wider than the view, so users have to scroll sideways to see the other columns. The description column should instead take only the room the other columns leave, with long texts cut short and shown whole on hover. Windows and dialogs that hold these lists should open wide enough for their content, as far as the screen allows, and should stay on screen.

Today the column fitter sets every visible column, the description included, to the larger of its widest text plus two pixels and its header. The description then gets the larger of that width and whatever the viewport has left over. A long description therefore pushes past the viewport and forces a horizontal scroll bar. The offline filter works around this by clamping each list's minimum width between 260 and 320, so long names simply scroll. I want the rest column to be the viewport width minus the other columns, and never narrower than its header. Its text should elide on the right, and a tool tip should show each cell's full text. That needs a help-event hook on the viewport. I also want to pull the per-column measure into its own function, so that ContentWidth can still report the full width, description included, for sizing windows.

Callers then need to know how much room a window actually has. For that I'm adding RoomOnScreen: the screen's available area minus a frame like the owner's. When the owner has no frame yet, it falls back to 10 pixels per side and 40 for the title. Tester dialogs can then grow after Load up to their size hint, bounded by that room, and be centred again while kept on screen. The offline filter can widen its lists the same way, and shrink the greediest ones when a tab doesn't fit. For tests, I'd check three things: no column ends up beyond the viewport, the rest column never drops below its header width, and a tool tip appears only on cells whose text is elided.